The failure-sweep tests only ever run on plain byte-text profiles. A UTF-16 (little-endian) profile is never put through the sweep, so a failure in converting its text for the listing, or in rewriting it, goes untested. The sweep should also cover an in-process update of a UTF-16 profile.

The header describes each sweep scenario by its profiles, whether the run is view-only, whether the profile is read-only, and whether it goes through the command driver. Nothing in it says what encoding the profile text uses. The scenario list holds an update, a view-only run, an update of a read-only profile and a two-file driver run, and all of them start from the same kProfile bytes. The new WideToOutputText entry point in SweepOs can fail with ERROR_NOT_ENOUGH_MEMORY, but it is reached only when a profile is UTF-16, so no current scenario ever hits that failure.

I am adding a utf16 flag to SweepScenario that defaults to false, so the existing aggregate initialisers stay valid without edits. The header comment on SweepScenarios() also has to name the new in-process UTF-16 update. In the sweep code, ProfileOf picks the bytes to write and to compare against. Those bytes are kProfile widened to UTF-16LE with a BOM and one character outside any code page. The checks still require that the profile is either unchanged or rescaled, and that any backup equals the original. The reference run also still has to show that the profile was actually rescaled.